When an automatic calibration fails, the user gets only a generic "Calibration failed" message and has no picture of what the camera found. The failure report should carry every target as found, missing or dropped, with where it was expected, whether or not the fit was accepted. The error message can then explain the cause and show the targets marked on a picture.

Today the AutoFit result in this header carries the tuning and fellBack flags, an AnalysisFailure explaining why the fit was not ok, and the stored offsets. Nothing in it describes the individual targets. So whatever shows the failure to the user, the message box and probably the last-calibration save, has nothing to draw from. I want AutoFit to hold a DetectionReport taken from the analyzer's markedDetection(), filled for every run and not only for failures. That way a refused fit still reports where the targets were expected. Since the struct needs the full type, the header has to include analysis/DetectionReport.h rather than forward-declare it. I also realign the field comments.

The code that fills AutoFit needs a look: it has to copy markedDetection() on both the success and the failure paths.

A test should pin down the ceiling-ticked case for a floor-mounted camera. Every target there should be Missing, each one should still have a known expected position from the marker seed, and the details picture should show a red ring at each of them.